When `get-records` is interrupted partway, the partially downloaded data ends up at the target path the user named, where it looks like a complete record file. An interrupted or unfinished download should never appear under the final name. The stored prefix should be kept beside it with a `.partial` suffix.

Right now the CLI writes records straight into the path it was given. The interrupt test shows this: it waits until that path grows past 4000 bytes, sends SIGINT, and expects exit code 130, "Interrupted; " on stderr, and a file that is a strict prefix of the whole download. So after an interruption, a truncated file sits at the real path. Anything that later reads that path cannot tell it apart from a finished download.

I'll have the download write to `path + ".partial"` and move it to the final name only after a complete transfer. On interrupt, the partial file stays where it is and nothing appears at `path`. The rename on success needs a look, and so does any existing file already at the target. The test has to match. It should wait on the `.partial` file's size and assert that `path` does not exist after SIGINT. It should keep the existing checks on the `.partial` contents: more than 4000 bytes, less than the whole, and a prefix of it.